When I export a song to video from the player, the video ignores the background the display shows. The colour, image, slideshow folder or video loop behind the lyrics is missing. The exported video should carry the same background, including making the clear colour transparent, so it matches what the audience sees.

Right now ExportVideoDialog::arguments() builds the exporter command from the output path, size, fps, an mkv format hint and --progress-lines. Nothing about the display's background reaches the lyrvox-cdg video process, even though that command line now accepts --background, --transparent-background and --slide-seconds. I'll keep a BackgroundChoice in the dialog that the control window sets, and translate it here. A colour goes as its hex name via QColor::HexRgb. An image, folder or video goes as its path, and a folder also gets --slide-seconds from periodSeconds. Without an explicit --slide-seconds the exporter falls back to the background-period setting, so passing it keeps the dialog's choice authoritative.

There are edge cases. Kind::None, or a path-based kind with an empty path, should add nothing. In that case --transparent-background must also be left out, because it only means something when a background is passed. I'll decide that by checking whether --background was added. A parameterised test should pin down the argument run between --fps N and --progress-lines for the none, colour, image-with-transparency, folder and video cases. It should include a none case with clearColourTransparent set, to confirm the transparency flag is dropped there. The player test should also check that a colour set on the display shows up in the dialog's arguments.